Damage and parse warnings for archives print counts with a fixed plural. A one-byte member, an archive with a single TOC entry, or a record with one data offset produces text like "1 bytes", "1 entries" or "1 data offsets ... run". These messages show up in user-facing reports, so the wording should agree with the count for every message, including singular forms.

In reportDamage, the warning about a copy running past the end of the file builds "(N bytes)" for entry.storedSize and "(N bytes)" for index.fileSize straight from std::to_string. The STOC warning about a dangling TOC index prints "the archive has N entries" the same way. The index reader has the same pattern in its path-length failures and in the "N data offsets at offset ... run" failure. All of these produce ungrammatical text when the count is 1. A zero count should keep the plural.

I don't want to put a ternary at each call site. I'll add a small helper, util::counted(n, singular, plural), in a new header and include it wherever these messages are built. Most spots only need the noun to change, but the data-offsets message also needs its verb to agree, so there I'll pick "runs" or "run" from entry.copies == 1. The counts come in as mixed unsigned types (uint64_t, uint32_t, size_t), so the helper should take an unsigned 64-bit value or be a template. A test should check that counted gives "1 byte", "0 bytes" and "2 bytes". It should also check that a damaged archive with a single TOC entry reports "(the archive has 1 entry)".